In forward play the player thread decodes several pictures in a row and holds them until each is due. That means up to eight frames held per channel, plus side data, and drop handling on every seek, play and stop. It also forces watermark handling to be judged at decode and applied later. Forward play should go back to decoding each picture when it is due, with the watermark line updated in the same step.

Today CDraw::UpdateWatermark just calls ApplyWatermark on the result of JudgeWatermark. That split, with its Watermark enum, exists only so a picture decoded ahead can be judged with its frame and shown later. The rules themselves are simple. If tsr::watermarkSwitch() is 0, the line is cleared to "" and 0. If there is no file, or HasWatermark() is 0, the line is left alone. Otherwise CheckWatermark picks "WaterMark: Valid" with 1 or "WaterMark: UnValid" with 0. Once nothing holds pictures, I fold this back into UpdateWatermark with early returns and the same four outcomes, and drop the enum and both halves from the class. Before that I still need to confirm that no other caller uses JudgeWatermark or ApplyWatermark.

The rest goes with it. In CPlayer that means DecodeAhead, ShowHeld, DropHeld, IsDue, the held-picture members and their constants, and every DropHeld call. m_nHeldPictures also leaves the read-ahead checks in SleepMs and Step, and SleepMs takes the due time only from the queue. In CVDEC, OnPicture shows straight away, so CPlayer's header can forward-declare CVDEC. A test should cover the watermark text in all four cases and confirm that forward play still shows each picture on time.